A few test assertions run past the project's line-length limit. One is the expectation in the ZdmFiles test about unsupported keypad types, which checks the start of the message box text. They should be wrapped to fit so the formatter stops flagging them and the tests stay easy to read. The tests should behave exactly as they do now.

In ZdmFiles.ConfigurationTypesSwitchTheDesignerOrAreRefused, the EXPECT_TRUE checks that the first message box's text starts with "Keypad type unsupported by this program version." It also streams text.toStdString() as the failure message. All of this sits on one line, together with the long string literal and the indentation inside the loop, and it probably runs over the column limit. The fix is purely about layout. I keep the startsWith check and the literal exactly as they are and move the streamed failure message onto its own continuation line, which is how the formatter wraps a gtest stream.

I don't split the literal or pull it into a local. That would change the text a reader searches for, and it would change the code rather than just reflow it. Other code gets the same kind of wrapping, such as the BottomCentre case in the StandsAt helper and the SaveScreenshot ternary. No test behaviour changes, so nothing new needs pinning down. The test should simply still pass with the same message checks.